Several forms build their read-only value fields, such as the selected-material name and the density box, by hand. Each one creates a line edit, sets its object name, geometry and font, and paints a light-yellow background. The same five-step block is copied in each form constructor, and in one place it relies on a local yellow style string. I want these fields built in one consistent way across the forms, so the look stays uniform and a future styling change only has to be made once. Positions, names and colours must stay as they are.

Right now the Form1 constructor makes text1_ and text2_ directly. It creates a new QLineEdit, gives it the object name "Text1" or "Text2", places it with twipsRect, applies the shared font, and sets a style sheet from yellowBox. yellowBox is a string built from lightYellow.name(). A sibling form does the same thing but writes the style string inline twice. The copies are easy to let drift, and label creation already goes through makeLabel, so value boxes are the one odd piece.

I'll build both fields through makeValueBox, which comes from FormPieces.h and takes the parent, object name, rect, font and colour. The rects stay exactly the same: 240,10800,5175,360 and 2160,11400,1815,390. After that, yellowBox has no other uses in this constructor, so I'll drop it. lightCyan is still used for the label style sheets, and lightYellow still feeds the box built just above Label4 and the new helper calls, so both stay. I could have extended makeLabel to produce line edits, but the fields need to stay editable QLineEdit members. A separate helper that returns QLineEdit* keeps the text1_ and text2_ types unchanged.

Edge cases: the helper has to produce the same background-color rule. Otherwise the fields would quietly change colour. The object names also have to match, because other code probably looks these widgets up by name; that still needs a check. I'll add the FormPieces.h include here and in the other form that gets the same treatment. A test should build Form1, find "Text1" and "Text2", and check that their geometry, font and background colour match what the hand-written code produced.